The "list modified" state is a yes/no fact, but it is carried as a 32-bit integer. That applies to loading and saving the database, to the list-file wrapper, to the element dialog and to the application object. Callers write 0 and 1 and read it as a truth value, so the type says nothing about what values are allowed. The flag should be a plain boolean in every signature and at every holder. The load and save behaviour must stay exactly as it is.

Right now LoadDatabase clears `modified` to 0 before reading. SaveDatabase returns at once when it is zero. It sets it back to 0 after removing the file for an empty list or after a successful atomic write. It leaves it set when the write fails. Nobody stores any value other than 0 or 1, and every reader only tests it for truth. So an int32_t reference adds nothing but room for confusion. I'll change both LoadDatabase overloads and SaveDatabase to take `bool&` and assign false where they assigned 0. The control flow stays untouched, so the early return when the flag is not set and the clearing paths behave as before.

A reference parameter cannot bind across types, so every caller has to move at the same time. That means the header declarations, CWindowListFile::Load and Save, CKelElemDlg's constructor and its `m_bModified` member (set to true in accept), CMorvaneApp::m_bModified, and the local flags in the write and dump commands, the dialog samples and the SFTP and server tests. The compiler will point out any holder I miss, which is a good reason to do it in one sweep rather than adding a conversion shim. I should also check whether anything persists or prints the flag as a number; those places probably need a look. The existing tests that set `modified = 1` and expect SaveDatabase to write still cover the behaviour. A test should also confirm that the flag is false after a load and after a successful save, and stays true when a save fails.